Playing several files in a row leaves a gap, and often an audible click, between tracks, because each file is played through a fresh output that is torn down and reopened. Gapless albums and live recordings that run one track into the next sound broken as a result. Consecutive files should instead flow into each other without interruption. The status line must still show which file is playing, its position in the list, its own length and its tag name. Next, back and quit keys must keep working relative to the file actually playing.

Right now `runPlay` walks the file list and calls `playFile` once per entry. Each call reads the stream info, computes `msPerFrame`, `seekFrames` and `totalMs`, and builds a fresh `PlaySession`. It then prints the "Artist - Title" line and loops until the session finishes or a key breaks out. When one file ends, the session is destroyed and the next call starts a new one. That teardown and restart is the gap between tracks. No per-file bookkeeping in this function can hide it, because the output itself stops.

The fix is to keep one session running and tell the engine what comes next. The code will call `OrvaneQueueNext` with the following path, and `OrvaneGetTrackIndex` will say how many queued files the play has moved on to. I'm inferring that the engine only joins files of the same format and otherwise ends the session as before. I'll note that in the comment and leave the checking to the engine. I could instead prefetch the next file in this layer and splice sessions together, but the device would still be closed and reopened, so the click would stay.

The function becomes `playFiles`, taking the whole vector and a reference to `index`, so that `index` follows the playing file. Whatever `runPlay` does next (advance, back or quit) then applies to the file that was actually heard. Its loop stays the same apart from the call. The stream-info and tag reading moves into `readTrack`, which fills a `Track` holding the name, the tagged flag, `msPerFrame`, `seekFrames` and `totalMs`. It runs again whenever the track index advances. The printing moves into `announce`, so a joined track gets its name line just as the first one does. The status line then uses `files.size()` and the updated index for the "n/m" part, and the seek keys, the progress bar and the total time all use the current `Track`.

The queue is filled before the session starts. A file shorter than the loop's first poll could otherwise finish before anything was queued, and the gap would come back. On the last file I pass a null path so the engine queues nothing further. When the join is detected, I guard `joined < files.size()` and re-queue for the new index. If `readTrack` fails for a joined file, it has already reported the failure and set status 1, and I fall back to showing the path as the name. The play is evidently running by then, so I keep it going rather than abort.

A few other things change with this. The failure message after the loop now names `files[index]`, which is the file playing when the result came back, not the first one. `startMs` is still applied only to the first file, using that file's `msPerFrame`. The condition `i == 0` in `runPlay` still holds for this, because it is evaluated before the call moves `i`. I also need to check that `OrvaneGetTrackIndex` counts from the session start, since I add it to `first`.

Tests should cover several things. Two same-format files should play in one session, with both names announced and the status moving from 1/2 to 2/2. After the last joined file ends, `runPlay` must not replay it: it returns `advance` with `index` at the end, so `i + 1` leaves the loop. Pressing back during the second joined file should restart the first. The total time and the seek step should switch to the second file's values. A short first file should still hand over to the second.